The main window does not own a master recorder yet. Starting a master recording from the window is not possible, and closing the window does nothing about a recording that may still be running. The wanted outcome is a window that creates the master recorder with the configured recording settings and gives it to the mixer. When the window closes during a recording, it should leave a complete, readable file behind, and it should not send a "recording stopped" report to the window that is going away.

Right now `_create_owned_objects` makes the audio engine and then the mixer, and steps 4–5 are only a comment. `_stop_master_recording_quietly` is an empty body. So the frame has no master recorder, and there is nothing to finish on close. I'm adding a `std::shared_ptr<Recorder> recorder` member. It is built with the engine's sample rate, 2 channels, and the bit depth, format, bitrate and pre-roll from the "Recorder" config section. It goes into both `Mixer` constructions, the normal one and the fallback on the null device, so recording still works without an output device. It is shared because the mixer holds it as its first tap.

For the quiet stop, I return early if there is no recorder or it isn't recording. Otherwise I clear `on_recording_stopped` before calling `stop_recording`. That way whatever the GUI connects there is not called into a frame that is being torn down. I'm not leaving the callback in place and guarding it in the handler, because clearing it keeps the shutdown path simple. The stop has to happen before the mixer is destroyed, so the file is finalized while the tap is still valid. I still need to check the close path's ordering.

The closing test should start a real recording into the temp dir and let it run briefly. Then it closes the frame and checks three things. The window size is still saved. The stop callback never fired. The file opens with libsndfile, has a samplerate of 48000, and has more than zero frames. A half-written WAV would fail to open or report no frames.